Pasting a line break, tab or other control character into a project, floor, work or party ID is accepted and saved. These IDs name rows, files and export folders and are shown on one line. Such an ID should be refused with a message, nothing written, and the focus returned to the ID box.

Today the save paths check only that an ID is not blank, fits its column and, for numbers, lies in range. A combo box's text taken from a paste can carry "\n", "\r\n", a tab or U+2028, and that text goes straight into the database. When copying a project, it also probably reaches the export's folder name. The cause is that nothing looks at the characters themselves. I'll put one shared check in the combo helpers, next to comboListed, rather than copy it into each form. It flags any character in the Other_Control, Separator_Line or Separator_Paragraph category, shows "An ID can't contain a line break, a tab or any other control character.", sets the focus back on the box and returns whether the text is clean. It needs ui::MsgBox from the runtime header and std::none_of.

frmProjects::save, frmCopyProjects::cmdSave_Click and MasterForm::save call it after their blank check and return early. That placement means nothing is stored. Tests should paste "AB\nCD", "AB\r\n", "\tAB" and a U+2028 into each form's ID box. Each should show the message, write no rows and leave the focus on the ID box.